Streaming conversion can hold back an unbounded amount of input. When '&' appears every few bytes, nothing is released until the end, so memory grows with the file. Memory use should stay at a few megabytes whatever the input, and the output must not change.

Today `FinalLength` only accepts a prefix with no '&' anywhere in its last seven bytes, because the decoder looks up to seven bytes past a '&'. In a long run of ampersands, or any text with '&' every few bytes, no prefix qualifies. `StreamConverter` then keeps the whole input pending until `Finish`, which is what the existing ampersand-run test's name and comment describe, though it only checks that the joined output equals the whole-text conversion. The better rule is to cut just before the first '&' among the last seven bytes. Everything before that '&' converts the same whatever follows. In UTF-8 the cut also must not split a character, which adds up to three more bytes, so at most ten bytes are ever held back. The header comment has to say this, and `FinalLength` itself probably needs rewriting to match.

The default `pieceSize` of 1 MiB is also too large. Encoding can grow a piece eightfold, so I'll drop it to 256 KiB. I'll add a `Pending()` accessor so a test can check the bound. That test should feed dense-ampersand texts in both directions and both encodings and assert two things: `Pending()` never exceeds ten, and the joined output equals the whole-text conversion.